When the demo server is started with --host on an address other than loopback, it says nothing about it. Its replies carry the verification codes, so anyone who can reach it can reset any demo account's password. Its admin requests, such as ending every session, are also answered for any caller. Users should be warned at startup, and admin requests should be answered only for this machine.

Today `DemoLaunch::start` parses the arguments, settles on the listen address and goes straight on to fill `DemoOptions`. Nothing tells the user how far that address reaches. On the server side, `answerAdmin` runs `/admin/expire-sessions` for whatever peer sent it. I don't want to refuse non-loopback hosts, because letting other devices reach the demo is the point of --host. So I print a warning to stderr right after the address is known and before the options are built, but only when `address.isLoopback()` is false. The warning names the address, explains that codes are visible in replies, says admin answers this machine only, and suggests --host 127.0.0.1. A wildcard address is not loopback, so it warns too, which is right. `<cstdio>` may need including for `std::fprintf`.

In `answerAdmin` I check `request.peer.isLoopback()` before any path dispatch. A non-local peer gets a 403 with a short text and a logged warning. I still need to confirm that `request.peer` is filled for every connection. I also need to check how IPv4-mapped loopback peers are classified. Tests should pin down three things: a non-loopback peer gets 403 and no sessions expire, a loopback peer still expires them, and the startup warning appears only for non-loopback hosts.